Only the empty song has a byte-exact check of the saved file, so nothing pins how actual content is laid out. A song with one record in every music chunk needs its saved image checked byte for byte, in both the tagged and the untagged file layout. It must also load back and save to the identical image. Building such a song shows a real fault: a plain imported sample that does not loop can still get a loop start written in its sample record, where the format expects the "no loop" marker. That mis-describes the sample to anything that reads the file.

The existing golden test covers only the empty song. It checks the header, the chunk-presence words and the default song entries. Every other chunk is covered only by round-trip tests, and those cannot tell a consistent-but-wrong layout from a correct one. I want one small song that puts a record into each music chunk. That means a raw imported sample, two parameter lists (one referenced twice), a note that uses them, a named and typed riff placed in the song, and one effect track entry. Then I compare every byte of the saved image against the format.

While working out the expected sample record, I checked how `Seq_WriteChunks` writes the loop start in the tagged layout. It writes `slot->uLoopStartFrame` whenever `slot->pLoop` is non-null, and 0xFFFFFFFF otherwise. A pointer being present is not the same as the sample looping. Probably the import path or the slot setup leaves `pLoop` set on a sample that has no loop. The right signal is the `SAMPLE_LOOPS` bit in `uFlags`, so the writer should test that flag. The import code might be changed to clear the pointer instead, but that would leave the writer relying on an indirect signal, so I keep the decision on the flag. The flag is probably also what playback uses to decide whether a sample loops, though that still needs a look.

The test runs the same song twice, once with `g_bTaggedSongFile` on and once off, and a scoped trace labels each pass. The header should carry chunk mask 0x0043EF11 at offset 4 and the total image size at offset 8. The chunks start at 104. Each chunk is a two-byte tag, then a 16-bit length equal to (body + 11) >> 2, then a 32-bit record count, then the body. A small helper walks the image in that order: EN, SP, IN, NO, RI, SN. At the end the cursor must land exactly on the image end, so no stray bytes can hide after the last chunk.

The two layouts differ in several places. In the tagged SP record, the length and loop start are each 32 bits, with 0xFFFFFFFF for no loop. In the untagged record, twice the length is written high byte first. The NO record starts with a 32-bit field in the tagged layout and a 16-bit one in the untagged layout, and it is padded to four bytes. The song entries are the trickiest part. Tagged, each entry is four 16-bit words. Untagged, it packs into two words: the row with the column shifted left by 11, and the value with the type shifted left by 11. Columns from 99 upward map down by 75, and row or value fields that carry data in the high byte are stored as that high byte. The effect entry with its 0x12/0x34/0x56/0x78 payload exercises that split. I build the expected SN body from one table for both layouts so the packing rule sits in one place.

The sample name needs care. The importer names it from the argument, so the test overwrites the 20-byte name field with "Tick" and zero padding. That makes the expected record independent of how the importer formats names. The riff's cell, name, type and placement are set through the public calls so the RI and SN bytes follow from them.

Finally, each pass loads its own image, saves it again and expects no first difference. It also runs the whole-model consistency check. That way the fixture proves both the exact layout and that a reader accepts what the writer produces in both layouts.